The driver's tick timing is handled as bare millisecond integers throughout: the tick pace, the idle sleep, the start-up port retry and the delay the driver reports for its next tick. Nothing stops a delay from being mixed up with a tick-clock reading, or a value in one unit from being passed where another is meant. That matters because the tick counter wraps and the watchdog depends on it. I want these durations to carry their meaning in their type, with conversion to plain milliseconds only where the poll timer needs it. The driver tests should say the same thing in the same terms.

Today TickSchedule works entirely in std::uint32_t. Plan takes a due_ms and clamps it with std::clamp<std::uint32_t> to 1 .. kDriverIdleTickMs. Soon compares NowTick() + kDriverTickMs against next_at_ with DeadlinePassed, and WakeIn stores next_delay_ms_ and adds the delay straight onto the tick reading. The driver tests do the same. They compare TickTimer().WakeDelay() with kDriverTickMs, advance the fake tick by kStartUpRetryMs, and expect NextTickDelayMs() to be 1u. A delay, a deadline and a clock reading all share one type, so the compiler cannot tell them apart.

The cause is not a wrong number but a missing distinction. The tick clock wraps, and a sum like NowTick() + delay only works by the unsigned arithmetic happening to be right. I would rather have a span type for durations, which is probably a chrono-style millisecond duration, and a named helper that moves a tick reading forward by a span. I also want a single conversion at the PollTimer boundary, because WakeIn and WakeDelay there still deal in milliseconds. So kDriverTick and kDriverIdleTick become spans of 200 and 2000, Plan takes a span, NextDelay returns one, and WakeIn converts only when it calls timer_.WakeIn. Keeping raw integers and relying on the Ms suffix is the obvious cheaper choice the code already uses. But nothing enforces that convention, and mixing a span into a tick reading is the exact mistake I want to rule out.

next_at_ stays a std::uint32_t because it is a point on the wrapping tick clock, not a duration. Only the way it is computed changes. The clamp keeps its bounds. A due of zero still becomes a 1 ms wake, 5000 becomes the 2 s idle limit, and 700 passes through unchanged. The behaviour should be identical, and only the vocabulary changes.

Beyond the schedule, the driver itself has to follow. NextTickDelayMs probably becomes NextTickDelay returning a span, and the start-up retry constant needs the same treatment as kStartUpRetry. The comment in the test says the retry runs every 5 s, and where it is defined still needs a look. The fake tick's Advance has to accept a span as well as the plain count the tests still pass, as in Advance(1). I need to check that it has an overload for both. Helpers that take milliseconds, like the after() lambda in the status test, get TimerMs(kDriverIdleTick) rather than being retyped. The tests on the fakes also need TimerMs at the timer edge, as in TickAfter(TimerMs(kReconnectSpacing + TickSpan(1))), so the reconnect spacing moves over too.

The tests should pin down that nothing moved. The first wake after start-up is TimerMs(kDriverTick). The configured-port retry does not happen at kStartUpRetry - TickSpan(1), and the idle tick then asks for exactly TickSpan(1). One more millisecond takes the port. A retry that fails for the same cause stays quiet, and one that fails for a new reason logs once. The spool count in the status file is refreshed at each idle-tick interval.

I also keep the assertion that an operator's port action ends the retries, so that after a full retry interval the driver still has not connected against the operator's choice.